Opening a project's design file for debugging has no simulator to go to. The project code cannot reach the simulator, which the window creates and the projects manager will own. Each open project, including ones created later, should know which simulator a newly opened design file goes to. When there is no simulator, it should know that too.

Right now Project holds its Workbench pointer, the tree items, its groups and its configurations. It has no way to reach a simulator, so a design launch cannot hand the file over. The simulator code sits above the projects, so the window builds it and gives it to ProjectsManager as a unique_ptr. Project should not own it and should not include its header. A forward declaration of SimulatorLink plus a plain non-owning pointer that defaults to nullptr is enough. Null means there is no simulator. I'll add an inline setter, setSimulatorLink, placed next to the design-location questions.

The manager has to keep every project in sync. createProject passes the current link to each new project. setSimulatorLink pushes the new link to every open project. The manager's destructor deletes the projects before it resets the simulator, so no project is left holding a dangling pointer after the simulator goes away. Tests should check two things: a project created before the link is set still receives it, and a project without a link sees null and handles that case gracefully.